The logs panel on the settings page always reads and copies from the process-wide bridge logger, so it cannot be pointed at any other logger. Tests and any window built with a different logger cannot drive it. The panel should show and copy from whichever logger its owner hands it, and keep using the process's logger when none is given, so existing callers behave as before.

Right now BridgeLogsViewController calls BridgeLogger::shared() in two places: startRender takes displaySnapshot from it, and copyClicked takes currentLogText from it. The settings page is gaining an injected logger and core manager so it no longer reaches through AppDelegate. Once that happens, its logs card would show one logger's buffer while Clear empties another. The panel has to take its logger from the page.

I'm adding an optional BridgeLogger* constructor parameter after parent, defaulting to null, and resolving it once into a BridgeLogger& member that falls back to BridgeLogger::shared(). A reference fits because the panel never switches loggers, and the fallback keeps every default-constructed panel working unchanged. Both call sites then use the member. The header now needs the bridge_logger include. I still need to check whether the panel also subscribes to the logger's new-line announcement elsewhere in the file; if so, that should listen to the same instance. The settings page passes &logger_. A test should build the panel over a private logger and check that the snapshot and the copied text come from it, not from the shared one.